The test suites carry rows and whole tests that repeat behaviour already covered elsewhere, so they cost upkeep without adding coverage. In the inotify event test, the case-only rename row should go, while every distinct rename path stays covered.

The data table already has a "rename in place" row: an IN_MOVED_FROM and an IN_MOVED_TO on watch 2 with cookie 7, which yields a single "MOVED: /r/A/a -> /r/A/b" and no second-list entries. The "case-only rename" row builds the same record pair with the same cookie and expects the same kind of MOVED line, only with "Doc" and "doc". The pairing probably works on the cookie and treats names as plain byte strings, so a change in letter case takes no separate path. That makes the row a duplicate rather than an edge case. I still want to confirm that nothing in the watcher folds case before I drop it.

I am leaving the neighbouring rows alone. The row where the rename pair is split across two reads, with an IN_CREATE in front, covers real buffering behaviour that the single-read row does not reach. The same pruning goes on in the other suites, where repeated name-sanitising rows are trimmed and separate tests are folded into data-driven ones. After the change, "rename in place" still has to pin one MOVED line per matched cookie pair.